The test that picks a wireless buttons model from the command line only checks that the chosen model counts as an input model. It never checks that the interface built from that choice really is a live, empty input box and not a simulated one. That path needs covering before the operator's button assignment relies on it.

Today the test parses each command line into an InterfaceChoice and checks three things: the kind is Input, the model matches, and InputBox::isInputModel accepts it. That last check only covers the model table. It says nothing about what the app would actually build from the choice. The Match menu is being reworked so that assigning buttons is enabled only when input devices are the interface. So I want the test to go through makeBackend, the same path startup uses, with a ManualClock and PortAccess::system().

I'll assert four things about the backend. backend.input is non-null. The port is that same object. Its model() equals the requested model. Its devices() list is empty, because nothing is assigned yet and so it must open no device on this machine. I'll also check that isSimulated() is false, since real buttons get no contestant panel. Including app/interfacestart.h brings in makeBackend and InterfaceBackend.